Help needs to name the terminals in a window, but the entries' binder can only describe single entries. It cannot say which controls a row of terminals fills, or which texts label those controls. A terminal pair or list row can also point at a pair or list the dialog does not have, and nothing catches that. I want the binder to report, for each terminal row, whether it is a list, the controls it fills and their label texts. A row naming a missing pair or list should fail loudly as a programming slip. Help asking about a missing control should just get no answer.

Today `PairField` and `ListField` are static templates on `CCmTrDialog`. Each builds a `CFieldBinder::Field` of kind `Terminals` whose load and store lambdas index `m_strPairFirst`, `m_strPairSecond`, the valid flags or `m_selectedLists` by the slot they were given. Because they are static, they cannot see the dialog's `m_pairs` or its list ids. So they cannot check that the index is real, and the row they build carries no record of which combo or list widgets it fills. The binder can answer `EntryFacts` for an entry, but for a terminal row there is nothing to answer with, and help cannot name a window's terminals.

I plan to make both functions const members, so they can read the dialog's pair and list tables when the row is declared. A row for pair `index` can then throw `std::logic_error` if the dialog has no such pair, and otherwise record its two control ids and their label ids. The binder then exposes the recorded rows through something like `Fields().Terminals()`. Each entry says whether it is a list, gives its controls and gives its labels. I considered letting help walk `m_pairs` and the list ids itself. But that would describe every pair on the dialog, including ones no step field is bound to. Keeping the binder as the one source of what the dialog binds seems better. Since I am reworking pair rows anyway, names move to a `TerminalName` of getter and setter. That covers plain members, array elements and a name left out, such as a fifth terminal that has no second.

On edge cases: the check for a missing list must fire when the row is declared. Using a member of another step class only fails later, through `StepOf`, when the row is loaded, so the declare-time check is the one the test can reach. The constructor no longer skips combos it cannot find, and buttons are connected only when an id is non-zero. A table that names a missing control will therefore probably fail early rather than be silently ignored. Asking `EntryFacts` about a control the dialog lacks must stay a quiet query returning nothing, because help asks it freely.

Every dialog that calls the static `PairField` or `ListField` has to change to call them on itself, likely during construction once its tables exist. Where a step keeps its terminals in an array, `PairFields` can replace the hand-written runs of pairs.

The test should pin down the exact facts. The C dialog has two list rows, each with its available and selected controls labelled `IDS_TLB_HIGH` or `IDS_TLB_LOW`. R2 has two pair rows, the first labelled with the high and low terminal strings and the second with the second high and low strings. On R2, `PairField(2, …)` and `ListField(0, …)` must both throw `std::logic_error`. `EntryFacts(kSecondValueEdit)` must be false on a dialog without that control.